The scripted file and report doubles no longer match what the program now expects of file operations and reports. Every failure they raise, injected or real, is a bare message with no error number, in the system's wording. A full disk cannot be simulated on its own. The archive copy is a plain file copy rather than a consistent snapshot. The folder check also tests free space. Printed reports get an empty date. Scripted runs should fail the way the desktop does: numbered Italian reasons, a distinct full-disk case, an engine-read archive copy, and reports dated from the request. Then scenarios exercise the real behaviour.

Today the scripted file port turns any `fs::filesystem_error` inside `systemCall` into a `std::runtime_error` carrying `e.code().message()`. It does the same for injected copy, rename and compaction faults, with the fixed text "Errore di input/output". It refuses read-only media with a bare "Permesso negato". `copy` is `fs::copy_file` with overwrite. `ready(folder, bytes)` checks the folder and also `fs::space`. `ScriptReports::start` passes an empty string as the date to `reports::Componi`. None of this matches the port as it now stands. There, failures are `ui::FileError` with a number, or `store::DbError` from the engine. The archive copy is `copyArchive`, read through the engine. `ready` only says whether the folder exists and takes files, with room checked separately. `ReportRequest` now carries `printDate`.

So I route system errors through `ui::ErroreDiSistema(e.code())`. That way the operator sees the same reading the desktop gives, including the full-disk wording. I add a small `injected()` helper that yields `ui::kErrIO` with "Errore di input/output" for the copy, rename and compaction faults. For read-only media I throw the translation of `std::errc::read_only_file_system` instead of hand-writing a message. Which number and reason that maps to is the translation's business, so I leave it there.

For the copy I rename the override to `copyArchive` and delegate to `ui::FilePort::copyArchive` after the read-only check. I avoid copying the file myself, because the point of the base is a snapshot of committed data even while another connection writes, and a raw file copy would lose that. I also add a `Fault::Full` kind that throws `ui::DiscoPieno()`, so a script can make the copy fail for lack of space without touching the real disk. Pending copy faults take precedence over full faults, and both come before the read-only check. `ready` drops the byte count and the space query and returns only `is_directory` after the read-only-media test. I don't override `hasRoom` here, so the base behaviour applies, which I should confirm is what scenarios want. The header needs the `Full` enumerator, a `fullFaults_` counter and the new signatures. The scenario parser that maps fault names probably needs a name for the full-disk fault.

Tests should pin down a few things. An injected copy fault reports number 57 with "Errore di input/output". A full fault gives the disk-full reading and is consumed once. A copy onto read-only media fails with the system-error translation. `ready` no longer returns false merely for lack of space. A started report receives the request's `printDate`.